The capture engine keeps its exponential running average of the spectrum in an inline loop inside the block pump. That arithmetic lives only there, so it cannot be reused or tested on its own. I want it to be a shared analysis routine, with the spectrum listeners seeing exactly the same values as today.

Right now CCaptureEngine::PumpBlock does the averaging itself. Once Transform returns a spectrum and m_pAverage is set, it copies m_pAverage into a local `average`. It then moves each of the kinetra::kSpectrumBins entries toward the new spectrum value by kAverageWeight, and passes that local pointer to every listener's OnSpectrum. The update formula is buried in the engine, so the only way to check it is to drive a capture.

I'll move the update into a routine in the analysis module, next to band_mapper. It takes the average buffer, the spectrum, the bin count and the weight, which keeps it independent of the engine's constants. The engine calls it in place of the loop and passes m_pAverage directly to the listeners, dropping the alias. The null checks on spectrum and m_pAverage stay where they are. The routine needs its own header and source file, and the build has to include them.

A test for it should pin down three things. It must update exactly `count` entries and leave anything past them alone. It must compute average += (spectrum − average) × weight. A weight of 0 should leave the average unchanged, and a weight of 1 should copy the spectrum.